The OTA update screen carries a lot of duplicated widget plumbing. It builds its own frameless, transparent scroll area, even though other screens (the catalog library, the AI catalog form and preview) build the same thing by hand. The success and error outcome cards are also near copies of each other, differing only in name, tint, colour, glyph and icon size. This makes look-and-feel changes easy to apply in one place and miss in another. I want the screen's construction tidied so that shared pieces live in one place, with no visible change in layout, styling, object names or behaviour.

Right now OtaScreen's constructor makes a QScrollArea by hand. It sets it resizable and frameless, and puts inside it a transparent "otaCentre" widget whose horizontal row holds "otaContent" between two stretches. "otaContent" is capped at a width of 720. "otaContent" has its own transparent style sheet. Separately, _successCard and _errorCard each build the same structure: a box with a zero-margin column spaced 12, a tinted Card with a one-pixel border, and an inner layout with 20-pixel margins and spacing 8 that starts with a centred IconLabel. Only then do they add their own texts and button.

The scroll area recipe is repeated in several screens, so I plan to put it next to pageFrame as a shared helper. It creates the frameless resizable area, names the content widget, gives it a transparent background through an object-name selector, and returns the scroll area together with the content's column layout. Returning the layout rather than the widget fits the callers best, since they all start adding to a column at once. Where a caller needs the widget itself, scroll->widget() gives it back. In OtaScreen I keep the name "otaCentre" for the scroll content and nest the stretch–content–stretch row into the returned column with stretch 1. The helper's layout has default margins, and the old row had none, so I zero the column's margins to keep the geometry identical.

Once "otaContent" sits inside that transparent parent, its own transparent style sheet seems unnecessary. It no longer needs the scroll area as its parent, because the layout reparents it, so I create it on this. I still want to look at whether any style rule elsewhere depends on "otaContent" being transparent on its own. If the page background shows through the same way as before, I drop that sheet.

For the outcome cards, a file-local helper in the anonymous namespace makes sense. It takes the object name, background, border/icon colour, glyph and icon size, and returns the box, its column, the card and the inner layout. Structured bindings keep both call sites short. The helper adds the card to the column itself, so each caller must stop doing that. Otherwise the card would be added twice, and the button has to follow the card, not come before it. The texts are still created with card as parent, so ownership stays the same. I keep the helper local rather than shared because only this screen has these cards.

The edge cases are mostly about keeping exact values. The success icon is 56 and uses checkCircle with kSuccess on 0xFFE8F5E9. The error icon is 48 and uses kError with kFailure on 0xFFFFEBEE. The object names "otaSuccess" and "otaError" must stay, because tests probably find widgets by them. The 720 maximum width and the 24/20/24/24 content margins also stay.

The other screens that copy the scroll recipe should use the same helper, and they keep setting their own margins and spacing on the returned column. Tests should still find every named widget, and the OTA success and failure flows should still show the right card and button. One more thing to check in the library and generator tests: list content that is added after loading may only become visible on a later turn of the event loop, so those tests may need to settle before they count cards. The repeated temp-file setup in the OTA tests can move into a small writeFile helper at the same time.